When a program switches the terminal to explicit bidi mode (BDSM reset) and selects right-to-left presentation (SPD 3), the row should appear reversed, with paired brackets mirrored, and the text layout must not reorder it again. Nothing currently guarantees this, so it could quietly regress.

In `buildAttributedString` each cell either takes a fast path or goes through the general path. The fast path is taken when there is no `display` override, no `layout`, and the cell is hidden or below U+D800. For units above U+00FF it also calls `UnicodeUtil::prefersTextPresentation` per cell and falls through when that returns true. So two routes handle BMP text, and the condition is harder to reason about than it should be. I will narrow the fast path to hidden cells and scalars below U+0100, which never take a presentation selector, and drop the per-cell check. Everything else goes through the general path, which already handles `display`, simple runes and `m_terminal->character(code)`. I will also reuse the local `code` there instead of calling `cell.code()` again. The reversal and mirroring logic probably sits elsewhere and still needs a look.

The new test feeds "\x1b[8l\x1b[3 Sab(" and checks three things: a single segment of 20 units, text ending in ")ba", and a first run whose `directionOverride` is `Qt::LeftToRight`. That shows the row was reversed, that '(' became ')', and that Qt will not reorder the pre-ordered row a second time.